When a maintenance or inspection record is saved against a plan, the plan stays where it was. Its last and next dates do not move, so the plan keeps showing as due or overdue after the work is done. For inspections, the asset's own inspection dates and period are not refreshed either. I want a completed record to move its plan on from the day the work actually ended, and an inspection to copy the new dates onto the asset. Month and year periods must land on the last valid day of the month, so 31 January plus one month is 28 February and 29 February plus one year is 28 February. Ended plans and running-time plans must be left alone.

Today `dlgInputEx::CalcProp` handles the maintenance record by looking at `WXState`. It sets the asset to "being repaired or inspected" or back to good order, and that is all it does. The inspection case, 6022, updates `UseState` and the certificate, state and result columns on `EquipMent` for each line. Neither case touches `Equip_WXJH` or `Equip_JYJH`. So a plan only moves if someone edits it by hand, and its state by days left never changes after the work is done.

For maintenance, the record's `mlngRelID` names the plan. When it is non-zero and `WXEndDate` parses, I hand the plan table, the end date and the plan ID to a single routine that moves the plan on. If the date does not parse, I skip the step instead of failing, because a record still in progress may have no end date yet. For inspection, each line carries its own `RelID`, so the plan is looked up per line. There `JYDate` is required: an unparseable date fails with "检验日期无效：" plus the text. After the plan moves, a second step copies its dates and period onto the asset, so `EquipMent` reflects the plan rather than being computed twice. The 6021 and 6025 cases get a plan-state refresh on their own table and ID. I still need to check what those records did before, because adding the case labels changes where they go.

The date arithmetic stays in C++ and is not pushed into the SQL. The store's own date modifiers probably roll 31 January plus a month over into March, while `QDate::addMonths` and `addYears` clamp to the month end. That clamping is exactly what the task asks for. Hour periods have to move the time of day as well as the date, so they go through the date-time and are not rounded to whole days. Day periods are simple additions across year ends.

There are several edge cases. A plan in state 0 (ended) must not move. A plan with `JHType` 1 is driven by running time, not by the calendar, so its dates stay put. In both cases the update still has to report success so that the record saves. A maintenance record with no plan (`RelID` 0) must leave every plan untouched.

The days-left mapping lives alongside the plan routine and needs pinning down at its boundaries. Overdue (-1) is state 2, today (0) is state 3, tomorrow (1) is state 4, and 2 through 30 is state 5. Beyond 30, 31 is state 6.

In the tests, I cover `PlanStateByDays` at exactly those points. A table of plan cases checks DateL and DateN after the update. It covers 31 January plus a month, 29 February plus a year, ten days across New Year, and 30 hours from 08:00 landing at 14:00 the next day. It also checks that the ended plan and the running-time plan keep 2024-01-01 and 2024-02-01. Through the 6003 editor, a completed record with plan 7 and end date 2025-01-31 must move DateN to 2025-02-28, while plan 0 leaves it at 2024-02-01. Through the 6022 editor, a six-month plan inspected on 2025-08-31 must leave the asset with JYDateL 2025-08-31, JYDateN 2026-02-28, period "6月" and state 完好.